When a conversion finishes, the file list shows only "Done". Nothing tells the user that some tracks, such as an AAC audio track or a subrip subtitle, went into the output unchanged instead of being re-encoded. That matters because a stream-copied track keeps its source codec, which some players cannot handle. The wanted outcome is a note on the finished row, for example "Done  (copied: audio aac)", and in its tooltip. A second need: when the audio language override is set, the output record should describe the chosen sound track rather than the source's first one.

The completion handler in WireComponentEvents reads the task's CompletionWarning and passes it by value into a queued lambda that calls QvAVCTerminate. That call goes on to MarkTaskEnded, which puts the warning into the row tooltip through SetStatus. The engine's task carries a CopiedTracks list, but nothing reads it on the GUI side, so the user never learns what was stream-copied. The delegate already paints non-progress cells. If I give it a note role, it can append the note to the status text.

I take the same path the warning uses. In the completion callback, while still on the engine's thread and holding the task index, I format the list with CopiedTracksText into a QString and capture it in the lambda beside the warning. I do not read QvAVC_->Tasks(index) later on the GUI thread, because the capture keeps the data a snapshot, just as the warning already is. QvAVCTerminate and MarkTaskEnded each take an extra copied argument, and the header gives QvAVCTerminate's a default so other callers stay valid. In MarkTaskEnded, only the finished-without-exception branch uses it. The tooltip joins the warning and the copied text with a newline, trimmed so that an empty warning leaves no blank first line. I set StatusNoteRole after SetStatus, because SetStatus clears that role. This way failed or canceled rows never keep an old note.

SetUpOutputs builds each output record from DescribeSource(task.Probe). The overrides now carry an audio language, so I pass overrides.AudioLanguage. The record then describes the track that will lead the output, matching what the command-line runner does.

For edge cases: an index of -1 gives an empty copied string, and an empty list gives an empty note, so the row paints normally. A test should pin down CopiedTracksText output ("copied: audio aac, subtitle subrip", and empty for none). It should also check that a finished row gets the note and the combined tooltip, and that a later SetStatus clears the note.